The Engine Data window keeps showing the last sensor values it received even when the ECU has stopped answering or the link has dropped. Nothing on screen tells a live reading from an old one, so a frozen RPM or temperature can be taken for the engine's current state. The battery voltage calibration dialog should have the same problem fixed. When readings stop arriving, or the ECU is disconnected, the values should look visibly out of date and a short note should say why. The window should still refresh on its own and close through the main window as it does today.

Right now TrealtimeDlg knows nothing about the session. It holds a pointer to the main window, and something outside calls UpdateDisplay(session), which copies session->SensorsSnapshot() into the labels. The main window's include of forms/realtimethr.h suggests that the driver is probably a separate thread. When the window is closed, it ignores the close and posts kRealtimeClosedEvent to the main window through QCoreApplication::postEvent. A snapshot is only a record, so whether anything new arrived since the last look can't be known, and every label looks equally current whatever its age.

The root cause is that the snapshot carries no sense of freshness. I'll use the overload of SensorsSnapshot that also returns an update count, and feed that count to a liveness tracker with Seen(updates). The connection state goes in through SetConnected. The tracker then answers Stale() and supplies StaleText(). The battery calibration dialog needs the same thing, so both forms share the tracker rather than each keeping its own logic. When the data is stale, I disable the value labels so they grey out, and a new staleLbl under the last row shows the text. The panel grows by kRowPitch - 16 to fit it.

To poll, the dialog now takes the const TECU* session in its constructor and runs its own timer. I make the timer single-shot and restart it inside the timeout handler, so the next refresh starts kRefreshMs after the previous one finishes. A repeating timer could queue refreshes back to back if one runs slow. Polling on the UI thread is a better fit than an outside thread pushing updates, because the widgets are touched where they live. Closing now emits a closeRequested signal instead of posting a custom event, which drops the dependency on app/events.h and on the main-window pointer. The constructor takes a normal parent instead.

For edge cases: UpdateDisplay returns early when session is null. SetConnected(false) has to grey the values at once rather than waiting for the next tick. What else has to change: the header (new members, signal, kRefreshMs, the session pointer); the main window, which must build the dialog with the session, connect closeRequested, forward connection changes to SetConnected, and drop the old thread; and the old realtime thread source, which probably goes away. Tests should check that the values grey out and staleLbl shows StaleText when the update count stops rising or the ECU disconnects. They should also check that both recover once updates resume, and that closing the window emits closeRequested while the window stays open.